Several indexing tests repeat the same boilerplate: the fixture setup, the expected drive-D volume bytes, and a hand-rolled check that a protected volume file is hidden. Dialogs also duplicate a private helper for naming and positioning controls. Collect each of these in one shared place so the copies cannot drift apart.

In the index volume window test, the protected-volume case checks the hidden flag by hand. It calls platform::getFileAttributes on the protected volume's path, asserts that the call does not fail, and then tests the Hidden bit. The index command test has the same four lines, plus its own copy of the ferret registry and drive setup, fillDriveD and kDriveDVolume. Since this test already refers to kDriveDVolume, it probably draws from a shared indexing fixture. I will move the hidden check into a helper, kob::testing::isHiddenFile, next to that fixture, and have both tests call it. After that, this file no longer needs platform/file_attributes.h.

One edge case: the helper has to return false when reading the attributes fails, not just when the bit is clear. Otherwise a missing file could slip through as not-hidden without the test failing for the right reason. The test should still pin down three things: the .kobd bytes match kDriveDVolume, no .kobt file exists, and the file is hidden. In the same pass, the dialogs' local place and makeButton helpers become platform::placeControl and CommandButton::withoutDefault.